The favourites button in the program pool editor shows the favourites window, but it does not reliably bring it to the front with focus on the current bank's list, so the user has to click into it. Also, when the editor is moved, the favourites window stays behind at its old place. It should move along with the editor, unless the user has placed it somewhere himself.

Right now the editor keeps a separate QWidget pointer, m_favourites, which SetFavouritesWindow stores. The button's click handler calls show() and raise() on it. That pointer is redundant, because the editor already owns m_favouritesWindow, a CDlgFavoriten. show() and raise() alone do not activate the window and do not put keyboard focus into a list. I'll drop m_favourites and have the button call a Present() on the favourites window. That method shows, raises and activates the window and focuses the current bank's list. SetFavouritesWindow still toggles the button's visibility. Keeping the activation logic in the favourites class means any other caller gets the same behaviour.

For following the editor, I'll override moveEvent in CDlgProgrammpool, call the base CResizeDialog::moveEvent, and pass the delta (pos minus oldPos) to FollowEditor. I only do this while the editor is visible, so moves during setup or restore don't drag the favourites window around. The favourites window decides whether to obey. It remembers where following last put it, and any other move counts as the user's own, after which it stops following. Bringing it to the front must not count as a user move.

The test should check:
- The button activates the window and gives the list focus, both when the window is closed and when it is open behind the editor.
- Moving the editor shifts the favourites window by the same offset.
- After the user moves the favourites window, further editor moves leave it where it is.